The file panel sets aside a timeline strip at the bottom of its work area, but nothing is drawn in it. It should hold the per-channel recording view, so users can see when each channel has recorded footage while they browse files. That view should follow the panel's layout, appear only while the timeline is shown, and be torn down together with the panel.

Today CDlgPanelFile::CreateChildren builds the file list and the calendar. RecalcLayout computes m_rcTimeline as the full-width strip from workBottom minus the timeline height down to workBottom, but no window occupies it, so the strip stays empty. I will add a channel-record child window, m_wndChannelRecord, with control ID ID_CHANNEL_RECORD. Its declaration and ID probably live in the panel header, and they still need a look. I create it the same way as the calendar: a zero rect at creation, guarded by GetSafeHwnd so a second call to CreateChildren does not create it twice. RecalcLayout then places it.

In RecalcLayout I move the window onto m_rcTimeline and show or hide it according to m_bTimelineShown. Layout is recomputed whenever the timeline is toggled, so toggling needs no separate code path. I guard that block with GetSafeHwnd, because RecalcLayout may run from sizing before the children exist. OnDestroy must destroy the window, following the same pattern as the other children. A test should check three things: the window's rect matches m_rcTimeline after a resize, it is hidden when m_bTimelineShown is false, and no handle remains after the panel is destroyed.